The rendering fuzz harness draws fuzzed content streams on a small page whose resources reach most kinds of drawing. It has no optional content, so operators and paths that depend on optional content never meet a real group or membership dictionary, and any fault there goes unexercised. The page should also offer optional content that is switched off and content that is on. These should be reachable by name from marked content, through membership dictionaries with /P and with /VE expressions, and through a form XObject carrying /OC. Rendering work on optional content and annotations is in progress, so this coverage is needed now.

Today PageAround builds a fixed document. Object 1 is a catalog holding only /Pages, object 3 is the page pointing at resources 4 and at contents 16, and objects 5 through 15 are forms, images, patterns, a shading and a font. The fuzzer input is appended as stream 16 and becomes the page contents. Resource 4 has XObject, ExtGState, Pattern, Shading and ColorSpace entries but no /Properties. The catalog has no /OCProperties. So a fuzzed "/OC /Off BDC" finds nothing to resolve, and no drawn form carries /OC. The visibility logic for optional content is therefore never reached with real data.

I'll add two groups as objects 16 and 17, "Off" and "On". The catalog gets /OCProperties listing both, with a default configuration whose /OFF array holds 16. I'll also add a form, object 18, with /OC pointing at the off group, registered as /Ho. Those objects come before the appended stream, so the fuzzed contents move to object 19, and the page's /Contents and the comment at the AddStream call must change with it. In /Properties I'll name /Off and /On directly. I'll also put in two inline membership dictionaries. /All uses /OCGs over both groups with /P /AllOn. /Ve uses a /VE expression, [/Or 16 0 R [/Not 17 0 R]], which nests a /Not inside an /Or. Between them, a BDC by name can hit a plain group, a /P policy and an expression evaluator. Inline dictionaries rather than indirect ones keep the object numbering short, and they also test that properties resolve when they are not references.

An alternative would be to make the fuzzer generate the optional content itself. The harness's design, though, is a fixed rich page around arbitrary contents, so extending the surroundings fits better. Edge cases worth reaching include an off group nested inside on content, and the form whose own /OC is off being painted by "/Ho Do". The /Ve expression evaluates to off, since 16 is off and 17 is on, which gives a second route to hidden content. Fuzzed inputs will also unbalance BDC/EMC. That should leave the drawing context usable rather than in an error state, and the harness counts an error state as a finding.

The header comment should mention the new optional content. There are no assertions to write here. The harness is the test, and it pins down that no input crashes or leaves cairo in error with these resources present. I should check that the builder numbers objects in Add order, so that 16, 17 and 18 land where the references expect them.